Right now, after an update replaces the launcher, the old launcher blocks while it waits for the new one to show a sign of life. Its window freezes during that time. The window should stay live and the state machine should stay in the update until the restart's outcome is known. Then the old launcher either gives way or reports why it cannot.

Today on_update_ok calls configuration::restart_launcher(launcher, restart_arguments_) and gets a restart_result back. That call goes through platform::start_watched_process, which waits up to restart_sign_of_life_bound for the new process to say it runs. Because this happens on the GUI thread, the event loop stalls and the window freezes. The fix is to stop the waiting, not to shorten the bound. restart_launcher will take a receiver QObject and a completion callback, with the watched start reporting from the event loop.

On the caller side, I split everything after the restart into on_launcher_restarted, which gets the launcher path and the result. That is where the existing handling moves, starting with fsm_done on success. I capture launcher by value now, because the callback outlives the call. The loop-limit refusal must also arrive queued, never from inside the call, so callers see one consistent order. The parameterless restart_launcher overload goes away, so any callers still using it need a look. The tests have to pump the event loop. They should check that a restart runs with the counter raised, and that a refusal at the limit reports loop_stopped and starts nothing.